Every headless machine, such as the tools' pilot and the replay machine, repeats the same long list of do-nothing answers to cursor, menu, URL, log, quit, redraw and GL requests. Any change to the platform interface then means editing each copy. Headless machines should share those answers once and only spell out what they actually do.

PilotPlatform derives from Platform and overrides every method itself. Most are empty bodies or return false, and closeNoteAllocator is a no-op. Only nowMicroseconds, isKeyDown and openNoteAllocator carry real behaviour: the simulated clock, the held key set and the synth. ReplayPlatform carries a near-identical block of stubs. I could add default bodies to Platform itself, but then a real windowed platform that forgets an override would compile silently. A separate quiet base class keeps Platform abstract while headless machines opt into silence.

So I add a QuietPlatform next to Platform. Its nowMicroseconds is monotonic, it holds no keys, and openNoteAllocator returns nullptr. PilotPlatform then keeps only its clock, keys and openNoteAllocator override. ReplayPlatform still keeps its own requestRedraw, makeGlCurrent and swapBuffers, which forward to the platform being watched. One edge is closeNoteAllocator: the pilot now inherits the empty one, which matches what it did before. A test should pin down that the pilot still reports its own micros and held keys and hands back the synth, not nullptr.